When extraction can't create an output folder or file, the only result is a generic "cannot create". That hides whether the cause was something the archive's entry names brought on (a file where a folder should go, a name too long) or a system failure such as a full disk or missing permissions. The output-folder code should keep the underlying OS error for the most recent failed creation, so extraction can tell the two apart and report it.

Right now openFolders and createFile in ZipOutputFolder collapse every failure into Status::CannotCreate, or into Status::Unsafe when a symbolic link is in the way, and throw away errno. I want the object to remember the errno of the last failure in a member lastError_ (starting at 0), and to expose it through a lastError() accessor. The extraction side can then ask for it after a CannotCreate result and decide whether the failure is a system error. I'm keeping it as a member instead of widening Status. Status already carries Unsafe, and folding every errno into it would make the enum grow without end.

The one subtle part is ordering. errno has to be captured right at each failure point, before anything that could overwrite it. That means before close() in the mkdirat branch, and before the isSymbolicLink probe after a failed openat, in both openFolders and createFile. The failure points are openRoot, the dup of rootDescriptor_, mkdirat (except EEXIST), and openat. For openRoot, whether errno is still meaningful when it returns false probably needs checking. A test should make a regular file sit where a folder is expected and check that ENOTDIR comes back. It should also create inside a read-only root and expect EACCES.